Every DOM element class in the browser automation layer spells out plain string attribute properties such as an anchor's href and target by hand, as a getter/setter lambda pair. This boilerplate repeats across many element types and is easy to get subtly wrong. Reflecting an attribute should be a one-line declaration, and scripts should see the same behaviour as before.

Today HTMLAnchorElement::Members builds its dispatch table with two Prop entries. Each getter calls AttributeOr with the attribute name, and each setter calls SetAttribute with v.ToText(). Table row (align, and vAlign mapped to the valign attribute) and form (action, and method with a "get" default) have the same shape. What varies is only the element type, the script-facing name, the attribute name and an optional default. So a small reflected-attribute helper in a shared header, templated on the element type and plugged into ClassTable through With, covers every case. Per-class macros or a base-class table would not handle the differing template types and defaults as well.

For the anchor, the property names match the attributes, so I need only the single-argument form. The getter currently calls AttributeOr("href") with no explicit default. The helper's default has to give the same value AttributeOr gives on its own, probably an empty string, but I still need to check that. Tests should pin reading href and target when they are absent and after setting them, so that scripts see no change.